The fuzz targets each keep their own copies of shared helpers. The MIDI file fuzzer defines its own failure check, and other targets repeat float-from-bits and their own host setup. These copies should be shared so that every fuzzer fails the same way and they cannot drift apart.

Right now the MIDI file fuzzer defines its own `require` in its anonymous namespace. It prints "fuzz check failed: " plus the message to stderr and then aborts. That is why it pulls in cstdio and cstdlib. The effect fuzzers already use `kelvatone::fuzz::require`, which probably comes from the old fuzz host header. Two of them also carry a local `floatFromBits`, and the dispatcher fuzzer sets up its own headless initialize hook. I am moving the check and the bit helper into a small shared fuzz header that contains no host code. The MIDI fuzzer never opens an effect, so it should not have to include the fake host just to get `require`.

In this file I include the shared header and add a using-declaration for `kelvatone::fuzz::require`. Then I drop the local definition and the two headers only it needed. The call sites stay as they are, because the signature still takes a condition and a message. The effect fuzzers switch over to `fakehost::Instance` opened with `SendEffOpen`. I still need to check that the shared `require` prints the same kind of message and aborts, so that libFuzzer records a crash. Building every fuzz target is the real test. It would be good to confirm that a failed check in the MIDI fuzzer still aborts.